When the person sorts the Channel Info list by clicking a column header, the form's list has to map its view rows back to the logic's rows. This makes finding, inserting and reading cells fragile. The wanted behaviour is that the logic's list always keeps its rows in the logic's own order. Sorting should stay a matter of display only: the person still sees column titles, alignment and widths, and can sort by header click.

Right now ListControl reaches into ListSorting. Insert calls InsertRow and then Resort. FindPrefix goes through the view rows and uses LogicalRow to keep the earliest logical match. SetViewCell and ViewCell translate between view rows and logical rows. All of this exists only because the same QTableWidget is both the logic's list and the table the person sorts. I want to split those two roles. The dialog keeps a hidden QTableWidget bound to ids::kList for the logic. A separate table, probably a CarrierTableView over that list, is shown and handles sorting. With that split, ListControl can treat row and view as the same index. FindPrefix becomes a plain forward scan, Insert becomes insertRow plus one SetTableCell, and the header comment no longer needs to mention ListSorting.

The shown table still needs the column titles, alignment and widths, including the minimum width that keeps room for the sort mark. So I am moving that code out of SetColumns into a free function ShowColumns that takes a QTableView. SetListColumns calls it for the shown list when there is one. ShowColumns stops at the model's column count. The Qt::UserRole key goes into the header as kCellTextRole, so the proxy and the tests read the same role. Tests should check three things: the shown column order after a header click, that clicking a row selects the right logical row, and that FindPrefix returns the first match in the logic's order.